A board page's text is copied straight into the line text that `cutBoardPage` returns. If a title, star list, date, score or poster holds a CR, an LF or a run of "#", one film can split into extra lines, shift its fields or lose one. Whatever a page says, each film must stay exactly one line with its five fields.

Today `cutBoardPage` takes title, stars, date and score and joins each with `kFieldSeparator` after it. It then appends the poster and CR LF. Every value comes from `textBetween` on the raw page and is never checked. So a CR or LF inside a title makes a new line, and "#" characters can form a separator. A field ending in "#" also joins the separator after it: "a#" then "###" then "b" reads as "a" and "#b".

I'll clean each field before it is joined. CR and LF become blanks, a run of "#" collapses to one "#", and a last "#" is dropped. That keeps as much of the text as possible; dropping whole fields or films would lose more than it needs to. The export code applies the same rule with "&", so both read alike. The poster goes through the same helper. The header comment has to describe this.

A test should feed a page with CR and LF, "###" and a trailing "#" in the fields. It should check that each film still gives one line with five fields.